The A4 DANFE for NF-e lists each product with only code, description, NCM, CFOP, unit, quantity, unit price and total. It leaves out the per-item tax columns that a proper DANFE carries: the CST or CSOSN with its origin digit, the ICMS base, the ICMS value, the IPI value and the ICMS and IPI rates. Printed notes are therefore incomplete next to what recipients and tax authorities expect. The item table should show these values for every item, taken from the item's own tax data, for regular-regime items and for Simples Nacional items alike.

Today the reader in DanfeDadosLer fills each item from its prod group only: cProd, xProd, NCM, CFOP, uCom, qCom, vUnCom, vProd. Everything inside the item's imposto group is ignored. Tags such as vBC and vICMS are already in the reader's list of names, but only the totals branch under ICMSTot uses them. DanfeNFeMontar then builds an eight-column products table whose headers, data rows and detail-band fields all line up on those eight names. The tax columns are missing because the data never reaches the Item struct, and the table has no room for it.

Item needs a text field for the situation code and money fields for vBC, pICMS, vICMS, vIPI and pIPI. In the reader I add orig, CST, CSOSN, pICMS and pIPI to the list of names. I also want a branch for the item's ICMS group. That group's name varies: ICMS00, ICMS20, ICMSSN102 and so on. So rather than listing every variant, I match any parent that starts with "ICMS", and exclude ICMSTot and the ICMSUF… interstate group. If I did not exclude them, totals or destination-state values would leak into the last item. The branch also needs a non-empty item list. Matching by prefix handles both regimes with one rule, which is better than a table of group names that would need updating for every new CST.

The code shown is origin followed by CST or CSOSN. The order in which orig and CST arrive should not matter, so I prepend orig and append CST or CSOSN. That gives "2102" for orig 2 with CSOSN 102, and "000" for ICMS00. IPI values come only from IPITrib. IPINT has no values, and reading vIPI elsewhere could grab the total. The cEnq tag and the PIS group should stay out of items. PIS has its own CST, so I have to check that the ICMS prefix test does not catch it. PISOutr does not start with "ICMS", so it is fine. I still need to check that the existing prod branch for vProd comes before these branches, so an item's vBC is not taken by another path.

With fourteen columns, the widths have to shrink, so the proportions are redistributed. Captions like "ALÍQ. ICMS" will not fit on one line. The header therefore grows from 4 to 6 in height, and the captions get wrap. The item font drops to 6, and the description column stretches, so a long xProd takes extra lines instead of being cut off. The field names move into one campos array that feeds both setData and the detail loop, with std::size replacing the hard-coded 8. This way the column and field counts cannot drift apart. That needs <iterator>.

In the tests, the nota helper gets a trailing imposto parameter, spliced into a new imposto element after prod. Its default is empty, so the existing callers keep working. The all-totals A4 test adds an ICMS00, an IPITrib and a PISOutr group, and expects the captions CST, BC ICMS and ALÍQ. IPI to show. It also expects the formatted values 90,00, 17,50, 15,75 and 6,17. Some of these strings are not unique in the rendered text, so the check is loose. That is acceptable for a content test.

A second block renders a Simples Nacional item with ICMSSN102, orig 2 and CSOSN 102, and checks that "2102" appears. This pins down both the prefix match on the group name and the way origin and code are joined. The PIS group in the first note also checks in passing that a non-ICMS group with a CST does not break parsing.